Large film-strip bitmaps, such as a knob or needle with 101 frames, are decoded and uploaded to the GPU in full as soon as they are requested. Most frames may never be shown, yet they cost load time and texture memory. Strip images should reach the GPU only in parts, each part when one of its frames is first drawn. A frame drawn this way must look exactly as it would from one texture of the whole strip, at 1x and 2x and at positions between pixels. Other backends should keep working unchanged.

Today a NanoVG Bitmap owns a vector of tiles, and every tile's image is created when the bitmap loads. LoadBackendBitmap only has the decoded pixels in hand, so everything is uploaded there. At draw time BlitBitmap checks whether there is more than one tile. If there is, DrawTile cuts the destination to each tile's owned area, and anti-aliasing is switched off for the whole blit so neighbouring tiles do not fade at their shared edge. A strip frame drawn from a tiled bitmap therefore goes down a different path from a single-texture image. Its edges are not anti-aliased the same way, so it may not match the whole-texture result.

To upload lazily, the bitmap has to keep the pixels until every tile exists. RequestBitmap and RequestBitmapFromData already decode into a DecodedImage. I'll pass that on as a SharedImage so it can be held without copying. A new virtual hook on IGfx takes the strip's frame count and direction. By default it forwards to LoadBackendBitmap, so other backends still upload everything at once. The NanoVG override plans tiles with steps that follow whole frames, so a tile holds a run of frames plus margins. It stores the tiles with image 0 and keeps the pixels. Only the first time a tile is asked for does TileImage upload it, through UploadTile. Since that happens during drawing, mTiles and mPixels become mutable. Image(), which returned the first tile's image, gives way to TileImage(index). Its callers probably need a look.

I'll rework the drawing so it depends on which tiles the visible part actually touches, not on how many tiles exist. If the visible part falls inside one tile's owned area, as a strip frame normally does, I draw it from that texture uncut and with anti-aliasing left on, exactly as a single texture would. Only a part spanning several tiles gets cut at tile edges. A tiled bitmap whose visible part touches no tile returns early. DrawTile fetches the image through the bitmap and skips the tile if the upload fails and returns 0.

The upload needs the GL context to be current, which holds while drawing. Frames near tile boundaries depend on the margins, so each frame must be fully owned by one tile. Zero-sized visible areas are filtered with one shared emptiness check.

A test should load KNOB and NEEDLE strips at scales 1 and 2 and check that nothing is uploaded before any frame is drawn. It should then blit frames 0, 3, 4, 50 and 100 at an integral and a fractional position. Each result must match, byte for byte, the same frame drawn from the @2x image loaded as one texture. After that exactly four tiles should be uploaded: those holding frames 0–3, 4–7, 48–51 and 100.